Everything my partner and I send each other passes through the relay readable: notes, states, hellos, nudges and walkie-talkie audio. Anyone running the relay can read it. Paired devices should encrypt this traffic between themselves, so the relay only sees message types, ids and store flags. Both people should see the same safety number to compare. The app should warn when the partner's key changes, and hold notes until the new key is accepted. It should also warn when the partner stops encrypting and let me choose to send notes in the clear. Setting the bundle entry "AmarelE2EEnabled" to "NO" turns encryption off. A pair with mixed settings should still talk.

Today AppModel hands every outgoing message straight to the relay: sendHello and sendState call m_relay.send directly. relayReceived dispatches whatever arrives, and relayReceivedAudio feeds frames to receiveFrame whenever the speaker is on. Nothing stands between the model and the wire, so the relay operator reads everything. The key exchange and sealing logic probably belongs in its own object, an EndToEnd held as m_e2e next to the note store. AppModel then stays the place that decides what to send and what to show.

Outgoing traffic needs one choke point. I'll add sendToPartner for messages and sendFrameToPartner for audio, and route sendHello, sendState and the other senders through them. sendToPartner returns a bool because a note may not go out. That happens when the partner's key has changed and is not yet trusted, or when the partner stopped encrypting and the person has not allowed clear sending. In that case the note should stay pending rather than leak. On the incoming side, relayReceived asks m_e2e.incoming for a verdict. A refused sealed message goes to refusedSealed, which probably still has to acknowledge it so the sender does not retry forever. Anything else goes to a new dispatch holding the old body. For audio I open the frame before checking m_speakerOn, so that frames which fail to open are counted even while muted.

Keys are offered in the hello, so receiveHello ends by calling partnerOffered. loadEncryption and forgetEncryption tie the pinned key to pairing and unpairing, and encryptionDidChange emits one encryptionChanged signal. I use one signal for all five properties because they change together and QML only needs to re-read them: encryptionOn, safetyNumber (empty before a key is pinned), partnerKeyChanged, encryptionStopped and the writable sendClearAllowed. trustPartnerKey is Q_INVOKABLE so the screen can accept a new key. The static encryptionSwitchedOn reads "AmarelE2EEnabled" from the bundle. Any value other than "NO" counts as on, so a bundle without the entry still encrypts.

The two warnings should reach the person through the existing problem banner, not only through properties. So I extend the Problem enum with partnerKeyChanged and encryptionStopped after secretNotStored, which keeps the order of seriousness. I also grow m_problems from three entries to five. If the array and the enum disagree, setProblem would index past the end, so the two change together. The enum now spans several lines.

There are edge cases to handle. Hellos and states before the first key exchange of a new pairing necessarily go in the clear. A partner with encryption switched off must still be understood, so a mixed pair talks in the clear without raising the stopped warning unless the partner used to encrypt. Restarting must keep the pinned key, so a restart does not look like a key change. The test helpers' Tap calls endToEnd().readable and readableFrame to record what the model reads, so the EndToEnd needs const accessors. That is why I expose the const reference.

Tests should run two real models through a recording relay and check several things. Member messages reveal only types, ids and store flags once encryption is on. Both sides show the same non-empty safety number with no problem. A mixed pair exchanges notes. A changed key raises the warning and holds notes until trust is given. A partner that stops encrypting is reported. A tampered note is dropped but still acknowledged. Running every older flow with AMAREL_TEST_E2E=NO should show that nothing regresses with encryption off.